Options a client sets before logging on currently carry over past the logon. A later logon, even a failed one, should reset them. Otherwise a "remove after send" option set earlier can delete a file that is downloaded after a new logon attempt.

The server keeps per-session options such as the flag that removes a sent file once the send completes. The existing test already checks that GO files are removed and KEEP stays. My reading is that a logon does not clear these options. So a SetOptions sent before a logon still applies afterwards, and a download after a failed logon still deletes the file. A logon should start the session from a clean state whatever its outcome. The reset therefore has to happen in the logon handling before success or failure is decided, not only on the success path. Clearing only on success would leave the failed case broken, and that is the case easiest to overlook.

I'll extend this test. It writes STAY.TXT, sets options with bytes {2, 0}, attempts a logon as "nobody" and expects Failed. Then it downloads STAY.TXT and asserts the file still exists. It checks Settled() between steps so that removal, which only happens once the send completes, has had a chance to occur.